Every read of an SNMP table empties the list view and rebuilds it row by row. That loses the selection, the scroll position and the column widths. A periodic auto-refresh needs a read that updates the rows already shown in place, rather than clearing and re-adding them.

Today BeforeGet calls BuildColumns and then ClearItems on the attached list view. RowReceived calls AddRow for each row, and AddRow formats each variable in ColumnOrder, turning bit lists into text with BitListToText, and appends the result as a new item. The formatting and the appending are tied together, so nothing else can get a row's cells without also inserting a row. For an auto-refresh round I want the panel to match incoming rows against existing ones by their key columns and update them. To do that, the controller must hand the formatted cells out instead of inserting them.

My plan is to split the formatting into RowCells and have AddRow use it. I will add an OnRowRead callback to the controller. While it is set, BeforeGet skips ClearItems and RowReceived passes RowCells() to the callback. An empty column order still produces a blank item in AddRow.

I could instead have the panel repopulate the view after a normal read. That would still clear the view first and flash. The panel owns the callback, so its destructor must reset OnRowRead.

Tests should check that the cells come out in column order with bit lists as text, and that rows are left untouched while the callback is set.